The plane geometry code has no way to ask whether a point lies inside an axis-aligned rectangle, to cut a line down to the part that falls within a rectangle, or to turn a rectangle into a closed point outline. Code that draws or filters against a window or frame needs these checks. Each caller currently has to write its own version, and those versions can disagree at the edges. The wanted behaviour: a point on an edge counts as outside; clipping reports when nothing of the line is inside; the outline closes on its first corner.

The geometry file has points, lines, matrices with an identity check, and the capped point list POLY, but nothing that relates any of them to a RECTX. I want three small free functions declared next to MTRX. For clipping I choose Liang-Barsky over region-code clipping. It finds the inside parameter range [t0, t1] along the line in one pass over the four edges and needs no loop of repeated intersections. Because both new ends are computed from p1 plus t times the direction, the clipped line keeps its original direction. A line parallel to an edge (p equal to zero) is rejected only when it lies wholly beyond that edge (q below zero). A zero-length line is therefore kept when its point is within or on the rectangle.

Clipping treats the boundary as inside, since q equal to zero passes. A line that only grazes a corner can come back as a single point with t0 equal to t1. The point test is strict on purpose, so an edge point is outside. That differs from the clip, and the header comments must say so. The outline is five points from (x1, y1) through (x2, y1), (x2, y2) and (x1, y2), then back to the start. The tests should pin down five clip cases: a line through the rectangle, one wholly inside, one wholly outside, one leaving at the top, and a diagonal from corner to corner, all compared within a tight tolerance. They should also pin the strict edge rule and a couple of outline corners.